The Chaos Click test file, like the other variant test files, carries a lot of repeated scaffolding. It has its own includes, hand-built tilde and hyphen rules, recorder-and-compare blocks for every screen, and a manual name-entry-and-file-read sequence for the highscore row. Its click table also keeps a flag that only restates whether the click lands on the board. The same facts should be pinned with less noise, in the same shape as the sibling variant tests, so that a reader sees what each test claims and a change to the shared screen layout is made in one place.

Today the Chaos Click tests include gtest, memory, string and vector themselves. They spell out the result rules as std::string(29, '~') and std::string(37, '-'). They draw each screen by hand: set up a TextRecorder, call draw, then expectTexts, once for the playing status bar and once in a loop over two click counts for the result screen. The highscore test sets the state to GameResults and enters "Abc" through continue. It checks finalScore, resets the game so the file is written, and searches Data/var2.hsc for "Abc (4);918\n". The Speed, FallDown and Standart tests are moving to a shared vocabulary from VariantTestSupport.h: titleRule, totalRule and drawn-text helpers. This file should follow so every variant reads alike.

In the click test the recentres column duplicates information the coordinates already carry. Every case with a y inside the board recentres, and the one at y 590 does not. I derive onBoard from c.y < 576 instead and fold the two gravity checks into one conditional expectation each. That way the table cannot drift out of step with the geometry. I also move the gravityRow 17 and gravityColumn 0 reset after the second srand. It makes no difference to the draws, but the setup now reads as "predict the draws, reseed, place the game". The off-board branch still checks that no random number is used up and that the board is untouched. The Playing-state check goes; ending the game is covered by the dedicated test further down.

For the screens I use an expectScreens driver that takes a label, a setup lambda and the expected lines. A small factory builds the result setup for a given click count, and another builds the eleven lines with the per-click line varying. The zero-click case still pins line four as an empty string, which is the interesting edge: no division by zero, and the line is kept as a blank rather than dropped. The expected texts are unchanged: "Punkte pro Klick: 15", "Nicht entfernt: 2 %", "-> Bonus: 18 Punkte", "Gesamtergebniss: 918 Punkte".

The highscore test shrinks to building a ChaosGame with four colours, setting points 900 and bonus 18, and handing it to expectSavedRow. Its arguments are the name "Abc", the directory, "Data/var2.hsc" and the row "Abc (4);918". I am relying on that helper to put the game into the results state, enter the name, destroy the game so the file is flushed, and look for the row. That needs a look in the support header before I depend on it, since the test no longer sets GameResults itself.

In the bonus table I drop the "no click on a tile" case. With zero clicks and points it duplicates what the wrapped-counter case and the never-started clock check after the loop already show, which is a zero bonus. In the wrapped-counter test I drop the explicit startTicks comparison. seconds equal to 30 already proves the clock was not restarted, so the "starts only once" message moves onto that assertion.

Smaller cleanups come along. The board literal goes onto one line with its comment tightened, and static_cast becomes functional casts to match the sibling files. The removed standard includes must come through VariantTestSupport.h, or this file stops compiling, so that header needs checking. What the tests must still pin is the row-then-column draw order, the recentring on every on-board click, no draw below the board, the bonus arithmetic, and the exact result lines.